The news benchmark's shot option saves only one picture of the list, taken with the preview on and the list focused. I also want a picture of the same list without the preview and without focus, so both looks can be checked visually.

Right now SaveShot sets up the view with some sample items, selects the cell at row 1, column 2, processes events, grabs the view and saves it to the given path, then hides column 4. That gives one image only, with the preview showing. The plainer look, with no preview and an unfocused list, is never captured, so a regression there goes unseen.

After the first grab I mean to turn off showPreview in the app's preferences and call OnUpdate with RssEvent::PreviewChanged so the view relayouts the way it would on a real toggle. Then I clear focus, process events, and save a second grab next to the first, replacing ".png" in the path with "-plain.png". A separate command-line option would be heavier, and deriving the name from the path is enough. Afterwards I restore showPreview to true so later code sees the same setting as before. If the path has no ".png", the replace does nothing and the second grab overwrites the first, which is worth keeping in mind.